The page meter's work limit doesn't track time. Its units are pegged to stroking a short segment, and the figures beside it are rough. Some costly things are not charged at all: colour glyphs, gradient fills, the pieces a curve is cut into, and looking at each entity. So a drawing can run far longer than a minute, or be held well short of one. I want the units to mean CPU time, measured for every kind of thing drawn, and the limit set to half a minute. Tests also need to reach the limits, or interrupt a plot at a known point, with small drawings.

Today `kWeights` prices everything against one segment put into the page. A point is 0.2, a glyph 3, an edge test 0.02. `defaultPageLimits` allows 4e8 of those units, and `poll` runs every 20000 units. `kBytes` guesses what the PDF surface keeps: 48 bytes a segment, 96 a dash for its move and line. None of these figures is stated in time or peak memory. The enum has no kind for a colour glyph's picture, a gradient shading, a flattened curve piece, or an entity looked at. A drawing made of many cheap entities, emoji or gradients can therefore run far longer than the limit means while the meter barely moves.

I am redefining the unit as a microsecond of CPU on the machine the limits are set on, in a release build. Then the weights are whatever bench/plot_bounds measures per family. A segment becomes 3, since the page records it, strokes it for its extent and writes it. A line entity comes to about 6 units in all: an entity plus a segment and a half. A colour glyph is 50 and a shading 600. An edge test drops to 0.005. I add `curve`, `colorGlyph`, `shading` and `entity` to the enum and to both tables. Bytes are now peak memory per thing drawn. A dash holds nothing, because the stroke keeps its pattern rather than its dashes. A colour glyph holds 12000 bytes and a shading 19000. The work limit becomes 3e7, which is half a minute. Memory stays at a gigabyte. I could have kept the old unit and just raised the weights, but a unit that means time lets each later figure be measured on its own terms.

With a microsecond unit, 20000 between polls would be 20 ms, so `kPollEvery` drops to 2000. A page whose whole work is under one poll would never be checked at all. The renderer therefore needs one last `meter.poll()` after `drawSpace`. The scene has to charge `Work::entity` per entity, including the entities it walks when deciding whether a block draws anything. The painter probably has to charge the new curve, colour-glyph and shading kinds where it makes them, and that still needs a look.

For tests I want limits small enough to hit with a tiny drawing, and a way to signal a plot partway through. `pageLimitsFrom` parses "WORK,BYTES[,PAUSE_AT]" and returns the defaults for null or empty text. It uses `%n` so trailing junk is rejected: `text[used]` must be the terminator after the last field read. Fewer than two numbers, or work or memory not above zero, or a negative pause, gives nullopt. NaN fails those comparisons as well. When the parse fails, the renderer warns and keeps the defaults rather than running unlimited.

`PageLimits` gains `pauseAt`. In `poll`, once work reaches it, `pauseForSignal` clears the field so the pause happens only once. It reports the work on stderr, flushes, and sleeps in 1 ms steps until `interruptionSignal()` is nonzero. The pause check comes before the interruption check, so the signal that ends the wait stops the page as interrupted straight away. A pause of 0 keeps the old behaviour.

The renderer should also remember whether a failure was past the limits rather than an interruption, so the host can tell that it would recur. Tests should pin down the following. The parser accepts two or three fields and rejects junk, zeros and negatives. A small drawing with a tiny work or memory limit fails with the matching message and counts as recurring. A page under one poll's work is still checked. A plot with a pause prints its line, waits, and ends as interrupted when signalled.